Parts of this source file have drifted from the project's standard formatting. Some lines run past the 80-column limit, such as the loop in TargetIndex and the argument building in QemuDiskArguments. Several if/else chains are crammed onto single lines, in Words and PlanFromDescription. Some ternaries and long expressions are wrapped inconsistently. This makes the file harder to read and review, and it trips any formatting check. The file should be brought in line with the project's formatter output. Behaviour must not change: the same plans and the same qemu arguments as today.

The file builds a boot plan from several kinds of VM descriptions (vmx, xen, libvirt, hyperv, amazon/azure) and then turns that plan into qemu arguments. The logic is fine, but the layout is uneven. A few lines break the 80-column limit. In TargetIndex the loop header carries an islower cast on one long line. In QemuDiskArguments the controller insert and the "-device" string run far past the margin, and so do the scsi controller line in PlanFromXen and the OptionValue loop. Words puts "if (c == quote) quote = 0; else word += c;" on one line. PlanFromDescription chains six if/else branches, each on a single line. Elsewhere, wrapped ternaries and concatenations have hand-made indentation that does not match what the formatter would produce.

The cleanest fix is to run the project's clang-format style over the whole file rather than nudging individual lines. Hand fixes would leave the file one edit away from drifting again, and they would not settle arguments about how to break a particular line. Taking the formatter's output as-is keeps later changes to this file from picking up unrelated whitespace churn.

I deliberately do not restructure anything while I am here. Examples would be turning the PlanFromDescription chain into a lookup table, or pulling the controller id string in QemuDiskArguments into a helper. Both might read better, but mixing a refactor into a whitespace-only change makes review harder and risks a real behaviour change hiding among formatting noise. The only goal is identical tokens in a different layout.

There are a few spots where I want to be sure reflowing cannot change meaning.

In PlanFromVmx, the boot comparison compares bootDevice against a concatenation of controller type, bus, ":" and slot. The + operators bind tighter than ==, so breaking the line between operands leaves the grouping intact.

The nested ternary that picks the disk format in QemuDiskArguments (disk.format, else formats[i] when i is in range, else "raw") only gains a line break before "raw".

The xen case in PlanFromXen still assigns either an ide disk or a xen paravirtual disk depending on hvm and nSlot < 4.

In Words, splitting the one-line if/else stays unambiguous, because the outer if (quote) already has braces, so the else still pairs with the inner if.

The ternary condition in FindNativeDescription gets new indentation but keeps the same operands.

No other file should need to change for this. If the project has a formatting check in CI or a pre-commit hook, it should now pass for this file. That is probably worth confirming by running the formatter in check mode. It is also worth checking whether sibling files share the same drift, but that belongs in separate changes.

For tests, the existing suite should pass without any edits, since nothing observable changes. The things that matter most are the strings QemuDiskArguments emits: the controller "-device" entries with their sata or scsi ids, the "-drive" entries with the escaped file path, and the bootindex suffix. A comparison of generated arguments for a few sample descriptions before and after would confirm this, along with TargetIndex values such as "hdc" giving 2. A formatter dry run reporting no diffs for the file is what pins the layout itself.